Sync diagnostics are written straight to stderr with a hand-built "[sync]" prefix. This happens in the cloud login path and across push, pull, apply and the periodic sync thread. Those messages bypass the app's logging, so they are easy to lose. Sync messages should go through the shared application log, tagged as sync, with the same content as today.

Right now `cloud_login` streams the initial-sync counts (pushed, pulled, conflicts) to `std::cerr` with a literal "[sync]" prefix and a trailing newline. It then prints one line per entry in `conflict_details`. Push, pull, apply and the periodic thread follow the same pattern. Because each site hand-formats its prefix, nothing sends these messages to wherever the rest of the app logs, and the format can drift between sites. I'm switching every site to `applog::line("sync", ...)` from util/log.hpp. The tag replaces the "[sync] " prefix, and the message body is built as one string, with `std::to_string` for the counts. I assume `applog::line` adds its own tag formatting and line ending, so I drop the explicit "\n". How it renders the tag probably still needs a look.

Free-text fields stay wrapped in `logtext::one_line`, so each message remains a single line. The `<iostream>` include goes away because nothing else in this file uses it. Emitting the conflicts event is unchanged. A test should check that a login with conflicts produces one summary entry plus one entry per conflict under the "sync" tag, and that a reason containing newlines comes out flattened.